Several names that belong to the scan, filesystem and support layers are still used unqualified, as if they lived in the global namespace. These include the notify codes (start, gather, sort, scan, progress, end), ScanProblem, LeftOutDir, LeftOutReason, MsecTextSx and DirExistsSx. The GUI run page, the run figures, the command-line progress line and their tests all lean on this. The goal is for these names to live only in their own namespaces, with every caller naming them that way. Readers should see at once which layer a name comes from, and the global namespace should stop collecting loose symbols. Behaviour and output must not change.

RunPage::Present turns a notify code into screen updates. It formats the elapsed time with MsecTextSx and calls ShowProgress only for kNotifyProgress or kNotifyEnd. ShowEnd runs only for kNotifyEnd, and ShowPhase switches on kNotifyStart, kNotifyGather, kNotifySort and kNotifyScan. AddNewProblems walks job.problems() as ScanProblem and job.left_out() as LeftOutDir, and labels the left-out directories with LeftOutReason. Every one of these is written bare. Meanwhile the same code already qualifies sibling helpers such as scan::PhaseText, scan::PercentText and scan::ProgressInputsOf. So half of the scan layer is qualified and half is reached as if it were global. That mix is the whole problem: nothing misbehaves, but the origin of a name is guesswork.

I want the notify codes, ScanProblem and LeftOutReason reached through scan::, LeftOutDir through fs::, and MsecTextSx and DirExistsSx through support::. The declarations themselves probably move into those namespaces in their headers. Those headers still need a look to confirm where each one lands. One alternative is a using-declaration or using-directive at the top of each consumer, which would keep the call sites short. It would also hide the layer again, which defeats the point, and a broad using-directive would pull in more than these names. Another shortcut is keeping global aliases for compatibility. That leaves two spellings alive, and nothing would force callers to move, so I won't do it. Explicit qualification at each use is more verbose, and it is the honest form. Where a line grows too long, as the ShowProgress condition in Present does, I wrap it.

The edge I care about is the switch statements. The case labels must still be constant expressions after the move, and the values must stay identical. Tests compare them as ints against signal payloads, so only the spelling can change, never the numbers. The `int{scan::kNotifyEnd}` form in the run test needs the brace conversion to stay non-narrowing, which it does if the type is unchanged. kFullPercent stays bare here. It is probably local to this file or the GUI, so I leave it alone unless the build says otherwise.

Everything that names these symbols has to follow. That covers RunFigures::ShowPhase and ShowProgress, cli::FormatProgress, and the progress-figure, progress-line and GUI run tests, and likely the worker that emits the codes. The existing tests already pin the behaviour: PhaseText for each code, the exact FormatProgress lines, and the ordered code sequence start, gather, sort, scan, progress…, end. They only need respelling. If they still pass, nothing observable changed, and a leftover bare name fails to compile.